Today, the range of a line list can only be read from a reduced list of fixed-length records. Catalogue files in the 160- or 252-column form need their range read too, so that they can be opened like reduced lists. Callers should be able to say which form a file is in, and when they don't, the form should be recognised from the file's first line.

At present readRange opens a RecordFile and takes countLines to be the file size divided by record::kLength. It then reads the first and last records and searches between them for the wavenumber bounds. A catalogue has lines of a different length and different field positions, so this arithmetic gives nonsense for one. I will keep a single entry point that works out the file's shape first, using lineListShapeOf with an optional LineListForm. If the shape is a catalogue, readRange hands off to readCatalogueRange on the same open file and returns. If not, the existing reduced-list path runs unchanged. A defaulted std::nullopt parameter keeps existing callers compiling.

Doing the dispatch inside readRange, rather than making every caller pick a function, matches what scanLines does with request.form. The header comment must say that a compressed file is refused with CompressedFileError. That refusal probably comes from the shape check, which I still need to confirm. Tests should pin three things: a catalogue is recognised with no form given, an explicit form overrides recognition, and a reduced list's range is exactly as before.